Strip charts can't tell traces apart except by colour and line width. When a chart shows, say, a measured value with a limit beside it, the reader has no way to see which line is which. I want a trace to be able to be drawn dashed and to carry a short text label in its own colour near its newest point, so that multi-trace strips can be read at a glance.

Today `paint_strip` sets up each trace's pen from `StripTrace`'s colour and line width, with a bevel join. It then walks the points, gathers them into polyline runs and draws optional x markers. Nothing marks a trace apart beyond colour, width and the x markers. I'll give `StripTrace` a dashed flag and a label string. A dashed trace only needs `Qt::DashLine` set on the pen before drawing. The markers are drawn with that same pen, so a dashed trace's markers may come out dashed too, which I'll probably accept at their size. For the label I need the last point actually plotted. I'll keep it in an optional that is set whenever a point goes into a run. Then a trace that plots no point, whether it has none or all are skipped, gets no label, and there's nothing to anchor it to anyway.

The label is drawn after `flush()`, in the trace colour. It is right-aligned near the frame's right edge but never left of `area.left() + 2`, so a long label still starts inside. Its baseline sits 3 px above the newest point. It is clamped between `area.top()` plus the font ascent and `area.bottom() - 2`, so it can't spill out of the frame when the trace hugs the top or bottom. I'll include `<optional>`. A test should pin down that an empty label draws nothing, that the label stays inside the area at the extremes, and that dashed traces still render their runs.